The argument-parsing test table pins down cases that overlap with other rows or fix incidental behaviour we do not mean to promise. Those rows make the parser harder to adjust because they fail on harmless changes. Trim the table to the cases that state intended behaviour, without weakening coverage of cancellation, usage errors or report-mode parsing.

The data-driven table currently has four rows I want to drop. Each expects Mode::Window with an empty result. "unknown option with value" passes "--foo=1" and then "-q", but "unknown option cancels" and "unknown option first cancels" already cover an unknown long option sending us to the window. "qt reverse cancels" duplicates "qt style cancels" for a Qt-style single-dash option, and "-reverse" is probably taken by the application object before our parser sees argv. "page option after host" and "bad value without report" describe what happens to report-only options when report mode is off. "page option without report" and "progress without report" already state that rule. Whether a trailing "--user u" or a malformed "3x" is quietly ignored or flagged is a detail I may want to change.

I am removing rows rather than editing their expected modes, because I do not want to commit to new answers for these inputs in the table. Every row that asserts Mode::UsageError or a concrete report result stays as it is. I should check that each cancellation path still has at least one row, and that any related parser change elsewhere leaves the remaining rows passing.